The HTML output names only the layout's own font family for each text line, with a generic sans-serif fallback. When a line holds characters that family lacks, the browser picks whatever font it likes, so the HTML page no longer looks like the PDF of the same report. The PDF side already finds a fallback font per character. The HTML output should use the same faces: each text line should name the fonts its characters actually need, and the document should carry the font definitions the browser needs to load them. Text the primary font fully covers should look as it does today.

Today `HtmlPainter::TextLine` writes each line as an absolutely placed div. Its inline font shorthand is built from the resolved bold flag, the size and a single quoted family, followed by `sans-serif`. `HtmlPageWriter` takes only the layout and the stream, and `MakePageWriter` hands the shared `WriterResources` faces to the PDF writer alone. So the HTML writer has no way to learn which file fontconfig picks for a family, or which fallback covers a given code point. `PdfFaces` can now answer that through `Fallback` and `FromFile`, which find an outline face that really has the glyph and cache the result per family, weight and code.

I want the HTML writer to reuse that lookup. It should not run its own fontconfig queries, so that both outputs make the same choices. The constructor takes an optional `PdfFaces*`. When `MakePageWriter` has resources it passes the shared set, otherwise the writer falls back to a set it owns (`own_faces_`). The painter gets a reference to an `HtmlFaces` helper. For each line it asks `FamiliesFor(family, bold, line.text)`, which should return the complete font-family list: the primary family, then any fallback faces the line's characters need, then probably a generic family. The quoting and the `sans-serif` tail therefore move out of the format string and into that helper, and the helper must escape names correctly for CSS.

The `@font-face` rules can only be written once every page has been drawn, because only then is the full set of faces used in the document known. So `Finish` emits a style block from `FontFaceRules()` just before `</body>`. Browsers apply a style element placed in the body, though that is worth confirming for the viewers we care about. `WritePages` now also draws the pages in `after` before `Finish`, so faces those pages use still make it into the rules. One edge case is a line with no characters missing from the primary font. It should yield just the primary family and the generic family, and add no rule if nothing needs loading. How the rules refer to the font files (embedded data or a path) still needs a look in `HtmlFaces`.

Tests should check three things. A plain ASCII line keeps the primary family in its font declaration. A line holding a character the primary font lacks lists an extra family, and a matching `@font-face` rule appears in the closing style block. A line in the same font repeated across pages produces one rule, not several. The HTML path in `MakePageWriter` should also be exercised both with resources and without them.